The save/open manager always works on the program-wide project singleton, and the export manager does the same. Tests therefore have to reset and mutate global state, and a child process used for crash-at-step save tests cannot own a project of its own. Saving, opening and exporting should each be able to run against a given project. Normal callers should keep using the program's open project without any change on their side.

Today SaveOpenManager fetches ProjectData::instance() in three places. saveProject uses it to write the index, finishSave uses it to set the file path and project dir after a save-as, and finishOpen uses it to clear and refill the project. ExportManager::exportToFile reads avDatas() from the same singleton. The tests work around this by calling reset() on the global between cases. That couples them to leftover state and makes a private, throwaway project impossible. The cause is simply that the manager never gets told which project it serves.

I'll have the constructor take the project pointer and keep it in a member, with ProjectData::instance() as the default argument. Existing call sites then compile unchanged. A setter or a per-call parameter is the other option, but save and open span a worker and a later finish step. Fixing the project at construction keeps both halves on the same object. The header now needs projectdata.h for the default argument. The pointer is not owned, so the caller must keep the project alive for as long as the manager, including the time its worker runs. The tests should build their own ProjectData, pass it to save, open and export, and check that the results land in that object.